The netplay session code reports its failures with bare writes to standard output. These include failed input sync, unrecognized or oversized peer messages, oversized outgoing packets, truncated records, savestate buffer trouble and lost buffers. That output goes around the project's logging, so it has no level, can't be filtered or captured, and is easy to miss when diagnosing a desync or a dropped connection. These diagnostics should go through the project's normal logging as warnings. The message text and the session's behaviour on each failure should stay exactly the same.

Today most failure paths in NetplaySession end in a call to std::puts with a fixed message, then return. The paths are synchronizeInput when rbnSynchronizeInput does not return RBN_OK, onPeerMessage's short, oversized and unknown-type cases, sendState when saveMPState overflows, sendPacket's bounds check, pollPackets when a record length exceeds what remains, cbSaveGameState's misaligned or exhausted buffers, and cbFreeBuffer failing to find the buffer. The returns themselves are what matter for correctness. The messages are only there so someone can work out what happened, and stdout is the wrong place for them. They have no severity, no timestamp or routing, and on some platforms nobody sees them at all.

The project has a logging header, log/Log.h, that I can include here, with a vy::log::warning entry point. These conditions are all recoverable anomalies rather than fatal errors: the session refuses a message or drops a record and carries on. Warning is the right level. Error would overstate things like an unrecognized misc message from a peer, and an info or debug level would hide genuine trouble like running out of savestate buffers.

The file already includes engine/base/GxLog.h, which suggests a second logging facility exists. I'd still rather use the vy::log interface so these messages land wherever the rest of the runtime's warnings go. The GxLog include stays in place, because something else in the file probably uses it and I'm not changing that. It's worth a look whether GxLog is used at all once these calls move, but that's a separate cleanup.

I'll pass each message through a "%s" format rather than as the format string itself. The texts are literals today, but routing them as arguments keeps a stray percent sign from ever being interpreted and matches how the warning function is meant to be called. It also means the exact message text survives unchanged, which matters for anyone grepping existing logs or reports. The messages stay word for word, including the odd capitalisation of "SaveMPState" and the "rbn buffer got away!" wording.

No control flow changes. Each call sits exactly where the puts did, before the same return false or return, so the session's handling of every failure is identical. One subtlety is in onPeerMessage. The trailing warning after the switch runs for cases that break out, while the earlier guard covers short messages. I'm keeping both sites, which means a type that falls through still produces the same text as a too-short message. I also need to check that the cstdio include is now unused in this file and can go, if nothing else in it uses std::puts or printf.

A test should drive a few of these paths and assert that a warning with the expected text reaches the logger and nothing is printed to stdout. Useful paths are a message shorter than 4 bytes, a state message longer than kPacketSize, a sendPacket with length plus 4 above kPacketSize, and a pollPackets record whose u16 length exceeds the remaining bytes. It should also confirm the return values and the no-send or no-forward outcomes are unchanged.